Code that holds a data file needs to notice when someone else rewrites or replaces that file on disk. Today the only check is the file's modification time. That misses a file swapped in by rename, and it misses a rewrite that lands within the same timestamp. A reliable "has this file changed?" comparison is needed.

Today the file helpers answer "how old is this file" through FileAge, which returns a QDateTime. That is not enough to tell whether a file is the same one I looked at earlier. A replacement done by writing a temporary file and renaming it over the target can keep a plausible timestamp, and a quick in-place rewrite can keep the same time at coarse resolution. So I want one value to capture at one moment and compare at a later one. It holds the device and inode, which catch a replacement, plus the size and the modification time with full nanoseconds from st_mtim, which catch a rewrite. I give the struct a defaulted operator== so callers can compare it directly.

If stat fails, the value is all zeros. That means two missing files compare equal, while any file that exists differs from a missing one. That behaviour is intended and should be documented at the declaration. The consumers that will capture and compare the value still need a look. A test should pin down four things: an untouched file keeps the same identity; an in-place rewrite changes it; a rename-over replacement changes it even when size and time match; and a missing file yields the default value.